Presenting a frame over DRM allocates a new atomic request every time and frees it again. This puts a heap allocation on the presenting thread for every frame. Showing a frame should allocate nothing in the normal case. Two presenters, the live picture and a playback, can briefly overlap when they hand over, and that overlap must still work.

Separately, the dmabuf fds exported for dumb buffers are inherited by helper programs such as the remux. Scan-out memory should not leak into child processes, and the exported fd should allow read-write access.

Today `drmCommit` calls `api.atomicAlloc()` and returns -ENOMEM (-12) if that fails. It then fills the request with the plane properties, commits, and always calls `api.atomicFree(req)`. So every frame costs one allocation and one free. My plan is for `drmInit` to allocate one request, keep it on `DrmDevice` as `request`, and have `drmDeinit` free it. Each commit then rewinds the request with libdrm's `drmModeAtomicSetCursor(req, 0)` and refills it. Rewinding to zero matters: otherwise each frame's properties pile up on top of the previous frame's. If the allocation in `drmInit` fails, I don't fail init. `drmCommit` falls back to allocating per commit, and it frees the request only when it isn't the device's own.

Rewinding needs a new virtual on `DrmApi`, `atomicSetCursor`. `LinuxDrmApi` forwards it to libdrm. The simulated KMS implements it by truncating its item list to the cursor, and it ignores a null request or a negative cursor. A shared request can't be refilled by two threads at once, and during a handover two presenters can commit together. So I hold a function-local static mutex around the whole fill-and-commit. A single global lock is simple, and contention only happens in that brief overlap, so a per-device or per-thread scheme isn't worth the extra code.

For the fds, `drmGetBuffer` currently passes 0 as the flags to `primeHandleToFD`. I'll pass `DRM_CLOEXEC | DRM_RDWR` so that exec'd helpers don't inherit the fd. Tests should pin down several things. Repeated commits through the reused request must carry exactly one frame's properties each. The fallback path must still commit and free correctly. Two threads committing concurrently must both succeed without corrupting the request. The exported fd must have close-on-exec set. Deinit must release the request exactly once.